Two writers each work out, with their own copy of the same loop, which table column name belongs in a header cell. Only one rule for this should exist, so both writers always agree on a header's text and a fix lands in one place.

Today `RowRenderer::header_text` finds the row in `table_headers_by_row`. It walks that row's `TableHeader` pointers and returns `names[c - start_col]` when `c` falls inside a table's span. `Frame::header_text` does the same check with its own loop over `table_headers.tables`, matching `t.row` against `header_row_number(o)`. The two copies can drift apart. I want one lookup on `TableHeaders`, given a row and a column, that returns a pointer to the name or null. Both callers will then wrap the result in a string_view and fall back to the field's name.

The new lookup scans `tables` in order and takes the first table whose row and column span match. The old map kept its own order of tables per row, and I probably want that order to match the scan's. If it does, overlapping tables resolve the same way as before. I still need to check how `table_headers_by_row` is built, and whether anything else uses it, before I drop it. A linear scan per cell is fine while a sheet has few tables. A test should pin the names at a table's first and last columns and at the column just past its end. It should also check that a row with no table falls back to the field name, and that both writers produce the same header text.